Several work-area layout functions each carry their own small lambda that hands out consecutive offsets into a buffer of doubles. The copies have drifted. The gradient layout checks its running total for overflow. The filter and exact-likelihood layouts simply add, so a huge dimension can wrap the total to a small number. I want one shared, overflow-aware way to lay out these offsets, used by all three layouts. An oversized request should then show up the same way everywhere, as an impossible total, and the duplicated code goes away.

Today `gradient_layout` keeps a running `at` and a local `take` lambda. The lambda returns the current offset and advances it with `checked_add`, and `l.total` is the final value. `filter_layout` and `exact_layout` use the same shape of lambda, but they advance with a plain `at += n`. `exact_layout` also starts at 3 rather than 0. The three copies are meant to do one thing, yet only one is guarded against wrapping. That is the inconsistency: two of the copies leave out the check.

I'll put a small `WorkOffsets` class next to `checked_mul`, `checked_add` and `checked_bytes`. Its constructor takes a start offset, so `exact_layout` keeps its 3. `take(n)` returns the current end and advances it through `checked_add`. `end()` reports the size so far, and once it no longer fits it is `kImpossibleSize`. I could instead just swap `+=` for `checked_add` inside each lambda. That would fix the overflow, but it keeps three copies that can drift apart again. A constexpr class is no heavier than the lambdas and is easy to test on its own. For `gradient_layout` the behaviour stays the same, since it already used `checked_add`; only the spelling moves to `at.take(...)` and `at.end()`. The filter and exact files need an include of the sizes header. The gradient file probably already reaches it through `checked_mul`, but that is worth a look.

Some edge cases remain. After a saturating add, later `take` calls return a saturated offset, so the individual fields are meaningless. Callers have to reject the layout by looking at `total`. I believe they already compare it against a limit, but I should confirm that each caller treats `kImpossibleSize` as a failure. The check covers only the sums. Products computed before `take`, such as `f * k`, `k * k` and `k * (k + 1) / 2` in `filter_layout`, and the unchecked multiplications in `exact_layout`, can still wrap. That is a separate fix, so I won't claim it here.

Tests should pin down the following. With a start of 3, the first `take` returns 3, each later one returns the sum of the sizes taken before it plus the start, and `end()` equals the start plus everything taken. Because the class is constexpr, this can be a static_assert. An addition that exceeds the limit should make `end()` return `kImpossibleSize` and keep it there. For ordinary dimensions, `filter_layout`, `exact_layout` and `gradient_layout` should produce the same offsets and totals as before.